When a scripting call over the session bus waits in the queue behind other work, its caller may time out and be told the call failed. If that caller keeps its connection, as a script that simply asks again does, the program still carries the queued document out later. A document that can charge then buys something the caller believes never happened, and a retry can buy it twice. A document that can charge should never be bought for a caller that was told its call failed. Asking the same thing again should not repeat a purchase either.

Today every queued command goes through answerLater with a single work function. It runs in its turn and replies to the call being served. The only guard is the one the header describes: a command whose caller has left the bus by its turn is not carried out. That catches a gdbus or dbus-send that exits on time-out. It misses a caller that stays connected after its own time-out fired. The program cannot learn that time-out, so from here such a caller looks no different from one still patiently waiting.

Since I cannot know each caller's deadline, I will choose one deadline the program controls and keep it safely inside the bus default. The header's new note puts the default reply time-out at 25 seconds and says a one-piece document takes a few. So a call that can charge should wait for its turn at most 15 seconds, as kScriptingChargeWaitMilliseconds. After that it is answered com.tolvane.Tolvane.Error.NotCarriedOut with a reason saying it waited, and it is taken out of the queue untouched. I will not bound every call. A Test document charges nothing and should keep waiting its turn as before. So answerLater takes a mayCharge predicate and bounds the wait only when that predicate says yes. A document that is not well-formed, or has another root, cannot be shown harmless, so it counts as able to charge. Tests need a short bound, hence setChargeWaitLimit. The bound applies only while the call is waiting. Once its work has started it must be left alone, because half a purchase cannot be taken back. The timer has to check that before it answers.

The second part is the retry. I key each queued call by its caller's connection, command and argument, and keep it in m_pending as a shared Pending record. A new call whose key matches one still waiting takes that one's place. The old call is answered NotCarriedOut and its work dropped, so only one of them can ever buy. A matching call that arrives while the first is running must not run again. It is kept with the record and gets the same reply when the first finishes. forget removes the record on every path: answered, refused after waiting too long, or replaced. If it did not, a later honest call with the same key would wrongly attach to a stale entry.

Withdrawing a waiting entry means RequestQueue must really drop it, so that waiting() goes back down and nothing runs when the queue frees up. Whether the queue already supports removing an entry still needs a look, and it probably needs a small addition. The header comment also has to say all this, because script writers need to know that NotCarriedOut now also means it waited too long.

Edge cases include the timer firing in the same turn as the work is taken up, and a replaced call whose timer is still armed. The shared_ptr lets each timer and queue entry check whether its record is still current before it acts. The reply-size refusal and replyOrRefusal stay as they are.

The test should hold the queue not ready and set the bound to 300 ms. It should then send a live document, Test="NO", a Test element that says otherwise, a malformed document and another root. Each must finish with NotCarriedOut mentioning "waited", leave the queue empty and carry out nothing once the queue opens. A Test document, in UTF-8 and in UTF-16, must still be waiting after 900 ms. Further cases should cover a repeat call while the first waits and a repeat while the first runs.